When a command fails, the window shows a mix of languages. The main window is in Chinese, yet the error box still says things like "line 3:" and "(the file is empty; there is nothing to convert)" in English. The parts that the app writes itself should appear in the window's language. Messages that come from the system, such as "Stream read error", should stay exactly as they are.

In these MainFormTest cases the error box for an empty source reads the file name followed by ": Stream read error (the file is empty; there is nothing to convert)". The failed restore names the file followed by ": line 3: ". The clipboard case in the other test file shows the same thing, where "剪贴板: line 201: …" is followed by a Chinese sentence about the bad hex pair. So the error text is probably built from a fixed English wording of ECommandError and the empty-file hint, while the plain-words sentence that WithPlainWords appends is already translated. I want the app's own fragments rendered through the window's language, most likely by a WindowMessage-style wording for command errors. The underlying exception text must not be rewritten: "Stream read error" and "'$ZZ' is not a valid integer value" come from the system and stay untouched.

The tests have to pin down this split. The empty-file box becomes "Stream read error (文件是空的; 没有可转换的内容)", and the restore error contains "t.txt: 第 3 行: ". The "4G" check, the old output being kept, the folder listing and the re-enabled buttons all stay as they are. In the plain-words test, the expected prefix for an ECommandError comes from the window's wording rather than from ExceptionMessage. Other exceptions still use ExceptionMessage.